The error shown when the lock folder fails the privacy check is vague. It lists loose causes such as another owner, others being able to use it, or a link. It does not tell users what a valid folder looks like. The English and Japanese text should state the exact requirement, so users can fix the folder themselves.

Today msgLockFolderNotPrivate says the folder "is not yours alone" and then gives three possible reasons: another user owns it, others may use it, or it is a link. The Japanese line mirrors this. The wording describes symptoms loosely and never names the condition a folder has to meet, so a user who sees it has to guess what to change. The check behind it probably requires ownership by the current user, mode 0700 exactly, and not a symlink. That needs a look before I write it into the message, so the text matches the real test.

I am restating the message as a positive requirement rather than adding more failure cases: a folder of your own with mode 0700, not a link. The Japanese string gets the same content. Both halves stay in the same NERAV_MESSAGE entry, so no keys change. A test that compares message text or checks the en/ja tables have matching entries may need its expected strings updated.